The grid's column list, cell-layout list and sub-grid list each carry their own copy of the same collection code: counting, index lookup, finding an item's position, adding, deleting, copying from another list, and name lookup. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want this shared behaviour written once and reused by all three lists. Their outward behaviour and the grid notifications they send must stay exactly as they are today.

Today TkvGrid_Columns, TkvCellLayouts and TkvGrid_SubGrids each own a vector of unique_ptr and each repeat the same logic. Count wraps the vector size, and Items returns null outside 0..Count-1. IndexOf is a linear pointer search. Delete does nothing for a bad index; otherwise it moves the element out and erases it before telling the grid, so the grid sees the item gone while the object is still alive. Assign returns early on self-assignment, shrinks with Delete or grows with Add until the counts match, then assigns element by element. Find walks from the last item to the first with AnsiSameText, and Columns::Move does its own erase and insert.

I plan to move the storage and the plain operations into a TkvCollection<T> base in its own header. It provides Count, Items, IndexOf, Append (which returns the raw pointer), Take (which hands back ownership, or null for a bad index), MoveItem and FindByName. The subclasses keep only the parts that differ: which grid hook Add and Delete call, and the Columns().Clear() that a sub-grid does before SubGridRemoving. Because Take returns null out of range, each Delete only has to test the pointer. That keeps the documented rule that nothing happens outside 0..Count-1, and no notification goes out either.

For Assign I don't want the base to make Add and Delete virtual. Instead, AssignCollection takes the concrete collection, so it calls that class's own Add and Delete, and the grid hooks still fire while lists shrink and grow. It also has to keep the self-assignment guard. FindByName takes a name accessor because layouts expose Name() while sub-grids have a Name field. It must still search from the back and compare case-insensitively, so the last match wins. In Move, the ListIndexError checks and the ApplyColumns call before the equal-index return stay put. ColumnMoved then gets Items(ToIndex) after the move.

Tests should pin down a few things. Items must return null out of range. Delete with a bad index must change nothing and send no grid call. Assign must raise added and removing notifications as it resizes. Find must return the last case-insensitive match, and Move must report the moved column with both indices. Separately, the grid demo tests share one temp folder, so I'll give each test its own folder, since they may run at the same time.